The simulator can follow either its own rules or the Intel 8085 data sheet, but there is no way to get true Intel 8080 behaviour. Under the Intel rules, AC is always set after ANA and ANI. The 8080 instead sets AC only when bit 3 of either operand is 1. Users checking programs against an 8080 need an Intel rule set that keeps all the other Intel behaviour but uses the 8080's AC after AND. The runner should expose this choice on the command line.

Today CpuRules has two values, KESTRIN and INTEL_8085. `intel()` returns true only for INTEL_8085. Every Intel-specific branch but the flag layout chosen in setRules keys off `intel()`: the rotations, and the carries and flags of INR/DCR/INX/DCX/ADC/SBB/DAA and the logical group. The AND handler also uses `intel()` to force AC. An 8080 mode is Intel in every one of those respects except the AC of AND, which matches what KESTRIN already does.

So I add INTEL_8080 and change `intel()` to mean "not KESTRIN". That way every existing Intel branch but the AND handler's covers both Intel variants without being touched. Listing the new value at each call site would be the alternative, and it is easy to miss one.

The place that explicitly compares against INTEL_8085 and the AND handler need a look:
- `setRules` must pick INTEL_FLAGS for anything but KESTRIN.
- `and8` must force AC only under INTEL_8085, and otherwise use the bit-3 test.

I update the comments to say "all three". The runner gets a `--cpu kestrin|intel|intel8080` option so the new mode can be chosen.

Tests should pin down three things:
- ANA with neither bit 3 set clears AC under INTEL_8080 but sets it under INTEL_8085.
- INTEL_8080 uses the Intel flags byte.
- Switching rules between the Intel variants keeps the flags intact.